Long replies freeze the window while they are built and laid out. A table with many rows is laid out by Qt in a single step that measures every cell several times. It either stalls for seconds or falls back to plain rows of text, which loses the grid. A paragraph with many format runs, or deeply nested quotes and lists, forms one huge layout with the same stall. Long tables should still look like one aligned grid, and building should be able to pause and resume so the UI stays responsive. A paused build must produce exactly the same blocks as a build that runs straight through.

Right now `DocumentBuilder` cuts a block in `insertText` only when the block grows past `maxBlockLength`. `startPiece` refuses to start a new document while a table is open, while there is any indent or indent stack, or when the current document already has decorations. So a long quote or nested list can never be split. A table is a single `QTextTable` inserted by `beginTable` and closed by `endTable`. The build runs from start to finish in one call. The old test states the current rule: a table with more cells than can be laid out within a frame is shown as rows of text.

The cost comes from how Qt lays out a table: all at once, measuring each cell several times. So a big table costs far more than its character count. Many short format runs in one block are also expensive. Because quotes and lists block piece breaks, deep nesting stays in one document.

For tables I want bands. A band is a run of rows held as its own table in its own document, so each layout costs only what its cells cost. The catch is alignment. If Qt sizes each band's columns independently, the grid zigzags, and sizing from the first band alone would misfit the later rows. So in `endTable` I measure every cell's intrinsic widths into a shared `TableColumns`. For each cell I record the widest unbreakable part and the full one-line width per hard line, including images and object handlers' intrinsic sizes. Each width also includes the block padding, two cell paddings, a border and one spare pixel. At layout, `fitBands` turns these into fixed column widths for the given width. `fit` works in three cases. If the widest contents all fit, every column gets its widest content. Otherwise each column shrinks from there toward its widest word, in proportion to the room it would need. If even the widest words don't fit, columns go below them in proportion, but never under `narrowest`, which is padding plus about two characters' width so Qt can still break an overlong word. Two more pieces make bands read as one grid: `overlapAbove` lets each band's top border cover the bottom border of the band above, and `collapseAfterTable` (factored out of `finish`) flattens the empty block Qt leaves after a table. `startsNewLine` makes copying insert a line end between pieces cut between rows.

Run limits: I track `_runs`, `_runFormat` and `_endsWithSpace`. When a new run would exceed `maxBlockRuns`, `roomBeforeRunCut` picks the cut point. If the text so far ends with a space, it cuts right there. Otherwise it cuts after the first space in the new text, as long as that space is not the last character. If there is no such space, it waits until one eighth more runs have accumulated and then cuts between runs. The counters must reset in `startBlockRaw`, `insertCodeLine`, `startPiece` and after each cut. To let quotes and lists split, `startPiece` drops the indent and decoration checks and instead writes each open bar as a partial decoration ending at the current block. It then resets the bar's `firstBlock` to 0 so the bar continues from the top of the next document. That requires `openBar`/`closeBar` bookkeeping. `layoutCost` charges table cells extra so a scheduler can budget layouts properly.

Pausing: builder steps become coroutines. `pauseNow` checks the deadline only every 16 nodes. `run` resumes a paused handle or starts the task. `runToEnd` temporarily switches to a forever deadline. `MarkdownGenerator::build` becomes a `BuildJob` run with no deadline. `sameAs` has to ignore `TableColumnWidthConstraints`, because those are set at layout time, not at build time.

The main test should parse varied inputs and compare a build that pauses at every chance against a full build, block by block with `sameAs`, including `continuesPrevious`. Inputs should include a long paragraph, a grid table, a wide table shown as rows, deep lists, deep quotes, and pathological backtick and math runs. Where a pause inside a block is expected, the number of runs should exceed the number of nodes. `fit` also deserves direct checks of its three cases and the `narrowest` floor.